When a memo with a length limit is filled from code with text longer than the limit, the stored text gets cut. Typing into a memo that already holds too much text can also delete existing text around the cursor, not just what was typed. Text filled in from code should stay whole, and the limit should only trim what the user types or pastes.

Right now TKTMemo::OnInsert runs after every insertion into the buffer, including the one caused by set_text inside SetText. It computes the excess as the buffer's whole character count minus FMaxLength and deletes that many characters back from Position. A stored text longer than the limit is therefore truncated as it is filled in. If the buffer is already over the limit, one typed character makes the excess larger than the insertion, and the deletion reaches into text that was there before.

I want two guards. A FFilling flag is set around set_text in SetText, so OnInsert ignores programmatic fills. I also clamp the excess to the inserted text's size, which for a Glib::ustring is a character count, so a deletion never goes past the start of the new text. I also move the FMaxLength check ahead of the buffer lookup. I prefer the flag to temporarily clearing FMaxLength because the header already says that typed or pasted text beyond the limit is cut off, and I will document SetText to match. Tests should cover three cases: SetText longer than the limit keeps every character; typing into an over-long memo drops the typed text but leaves the existing text intact; and a paste that crosses the limit is cut to fit exactly.